When the main window or the rotary page's calculator window is shrunk as far as its layout allows, some text fields become too narrow to show a full value such as "-00000.000". The digits get cut off and readings are lost. Every visible value field should keep enough width for a full value at any window size.

Probably the line edits in these forms get no minimum width, so the layouts squeeze them to almost nothing when the window is resized down. Editable combo boxes also contain a line edit, but their width comes from the combo itself, so I treat those separately and skip them in the check. I want the fields to reserve room for the widest value they display, measured with the field's own font metrics rather than a fixed pixel count, because fonts and DPI differ between systems. Setting the minimum on each field, probably in shared setup code, is better than a minimum size on the whole window, since the layout can still compress spacing and labels.

The test resizes both the main window and the calculator opened through OnCalculatorClicked to 1×1, processes events, and then checks that each visible non-combo QLineEdit has a contentsRect at least as wide as the horizontal advance of "-00000.000". On failure it names the field and its width. It also requires that each window has at least one line edit, so the check cannot pass on a window with no line edits at all.